The command-line tool converts plane-strain material input with its own copy of the arithmetic that the properties dialog and the solver use. If the two copies drift, the command line and the program give different results for the same E, ν and thickness. The command line should read the material exactly as solve does.

Today ReadMaterial reads E, ν and t from the --E, --nu and --t options. When --plane-strain is given, it converts the values inline. It divides E by (1 − ν²), sets ν to ν/(1 − ν), and throws messages::DivisionByZero when 1 − ν² is zero. This is a second copy of logic that should live in one place beside Material. Any fix to the rule, or to its error, would otherwise have to be made twice. I plan to move the conversion into analysis/material.h as PlaneStrainMaterial(E, mu, t). The solve path can then share it, and the CLI can simply choose between that and a plain Material{mu, E, t}. The brace order follows Material's field order, mu then E then t, so I need to get it right.

I still need to check that the shared function keeps the same guard and message. The old check tests only 1 − ν², but the same condition also covers ν = 1, where 1 − ν is zero. Tests should cover three cases. With --plane-strain, the CLI should yield the same E and ν as the solver's conversion. With ν = ±1 it should still raise the division-by-zero error. Without the flag, the values should pass through unchanged, including the defaults.